The fill-triangulation tests spell out `kelvo::geometry::winding_fill` and `kelvo::geometry::ear_clipping` in full at nearly every call. Assertions on `ring_shape`, `RingShape`, `triangulate_ring`, `clip_ring` and `Outcome` become long and repetitive, which buries what each check actually compares. The same clutter appears wherever these geometry namespaces are used, including the star-fan tests and the layer code that handles `view_clip`. I want these call sites to read briefly while still naming the namespace each function comes from. Test behaviour and what the tests pin down must not change.

The test file already opens `kelvo::curve_and_polygon_utils` and `fill_triangulation` with using-directives inside its anonymous namespace. It still reaches into `winding_fill` and `ear_clipping` through their full `kelvo::geometry::` paths. In `LargeRingsFillAsTestedFirst` that gives a using-declaration for `RingShape`, plus a fully qualified `ring_shape` call and a fully qualified `triangulate_ring` call inside the loop. In `SimpleRingsPastTheEarClippingBoundTakeTheWindingFan`, two `ASSERT_EQ` lines each repeat the full path twice. None of this is wrong, only noisy.

I prefer namespace aliases over more using-directives. A directive for `winding_fill` or `ear_clipping` would pull their names into scope alongside `fill_triangulation` and the curve utilities. Names like `Outcome` or `ring_shape` could then collide or become ambiguous, and a reader could no longer tell at a glance which module a call belongs to. An alias keeps the qualifier visible, so `winding_fill::ring_shape` and `ear_clipping::Outcome::OverBound` still say where they come from, but at a fraction of the length. The aliases go in the anonymous namespace next to the existing using-lines, so they stay local to this test file. The `RingShape` using-declaration can then go through the alias too.

The same pattern fits the other files. The star-fan test gets a `winding_fill` alias for its `ring_shape` assertion. The filled-polygon layer and the path-layer code get a `view_clip` alias, because `geometry::view_clip::ViewBox`, `Point` and `narrowed_ring` appear in signatures and bodies there. I need to check that each alias is declared in a scope where every use can see it, and that it does not shadow any existing name called `view_clip`, `winding_fill` or `ear_clipping` in those namespaces. The calls to `winding_fan` in this test still use the full path. That is harmless, and they can be shortened later.

This is purely a spelling change, so no new test is needed. What matters is that everything compiles and that the existing tests pass unchanged. In particular, the checks on `RingShape::Simple`, `RingShape::SelfCrossing` and `Outcome::OverBound` must still resolve to the same enumerators.